When VEXA is already running and I start it a second time with a log to replay (for example `--replay some.log`), the running instance only comes to the front. The log I asked for is ignored, and the second process just exits. I expect the running window to come up and replay that log, the same as if it had been started with it. This matters when opening logs from a file manager or a script while VEXA is already open. A plain second start without a log should still just raise the window.

Today `notifyRunning` connects to the local server, writes "raise\n", and disconnects. The listener reads everything the socket has and calls `onRaise` whenever the data contains "raise". The message carries no payload, so main has nothing to pass on. A second start with `line.replay` throws the path away. I'll make the protocol line-based. Each start sends one line: either "raise", or "replay " followed by the log's path. On the receiving side, the readyRead handler loops while `canReadLine()`, chops the newline, and calls a single start callback. That callback gets `std::nullopt` for raise and a `std::filesystem::path` for replay.

I'd rather have one callback taking an optional path than two callbacks. Main then just forwards it to `raiseFromSecondInstance(replay)`, and the window decides how to raise and replay. The sender has a different working directory from the receiver, so I make the path absolute before sending. I use the `error_code` overload so a failure there cannot throw in the sending process. Reading whole lines, instead of searching the buffer for a substring, means a partial chunk isn't acted on early. It also means a path that happens to contain "raise" isn't misread. `canReadLine` returns true only once the newline has arrived, which I write after the payload. The prefix length comes from `sizeof kReplay - 1`. Paths travel as local 8-bit strings via `toStdString`/`fromStdString`. Non-ASCII names probably deserve a look later.

Other changes follow. The header gains a `Start` alias and a default argument on `notifyRunning`. Main passes `line.replay` and the new lambda, and `MainWindow::raiseFromSecondInstance` must accept the optional path. The app test should run a second process twice, once with no arguments and once with `--replay` on the demo log. It should expect two raises, and then wait until the replay's diagnostics show the emulation thread ended.